The window module and its neighbours do not follow the project's formatting style. Short switch cases are spread over several lines, and some calls and array initialisers wrap at the wrong column. The code should be reformatted to match the house style, with no change in behaviour, so later reviews show only real edits and not layout noise.

In win_open, the switch on window.style has three one-call cases and a default, and each is split over several lines. The same is true of the top-centre, top-right and default cases in draw_title's switch on window.placement. The bottom placements set both row and column, so they stay multi-line. The other cases fit on one line each. The cause is probably a formatter configuration that allows short case labels on a single line and uses a different column limit than the one this code was last formatted with. I'll rerun the formatter instead of editing by hand, so the result matches the configuration everywhere.

The same run also touches the test file, rewrapping the case arrays and the lambda in the roll-down test. It touches other sources too, such as the show_box and color_sample create calls, kColorNames and kSampleLines. Nothing semantic should move. Every case still ends in a break, and no value in any table changes. No new test is needed. The existing tests for title placement, roll-down and every-effect-ends-plain should pass unchanged, and that confirms the reformat is behaviour-neutral.